Results differ in their last bits between Linux and Windows. Powers with a fractional exponent go through the C library's log2l and exp2l, and the last bits of those differ by platform. Calculations should give the same extended-precision results everywhere. The test that checks whole against fractional exponents should measure against the same reference the program uses.

Potenz multiplies for whole exponents. For other exponents it computes Mal(e, std::log2(b)) and then std::exp2. On long double those calls go to log2l and exp2l, so the last bits depend on which runtime the program is built against. I mean to compute the logarithm and the power with the x87 instructions themselves through a small wrapper header, X87.h, with x87::Log2 and x87::Exp2. The hardware gives the same bits on every system, whereas the library's algorithm is outside our control. The scenario reader gets the same treatment: it stops going through strtold and snprintf and uses the program's own conversion.

The test GanzzahligeUndGebrocheneRestnutzungsdauer compares Potenz(1.05, rnd) for rnd of 1, 7, 41, 59 and 100 against a logarithm-based reference, with a relative tolerance of 1e-17. That reference still calls std::exp2 and std::log2. It has to call x87::Exp2 and x87::Log2, which means including X87.h, so that it checks the path the program actually uses and not a platform-dependent one.